In the filter dialog, Tab does not move through the fields in the order a user reads them. In each per-row block of the filter, focus jumps from the mode combo box to the join combo box and only then back to the first value field, even though the first value field stands between them. The wanted result is that Tab runs left to right along each row and top to bottom through the dialog, so keyboard users can work the form without losing their place.

The constructor already fixes the order for the top part of the dialog by hand. It builds an array of the filter combo box, the three buttons and the from/to checkbox, date and time widgets, then calls QWidget::setTabOrder pairwise in a loop with const_casts. The rows built further down get no explicit order, so Qt's default applies and follows creation order. Each row creates mode, then join, then v1, then v2. But v1 sits between mode and join on screen, so Tab skips past it and comes back.

For the rows I'll create v1 right after mode and before join, so creation order matches the visual order and I don't need another setTabOrder chain. The names given by setObjectName and the values set on the widgets are unaffected. For the top block I'll swap the hand-written loop for the shared TabInOrder helper from ui/kit/taborder.h. It is already used elsewhere, and it removes the const_cast array while keeping the same ten-widget sequence. I'll check that nothing between the old and new creation points reads row.v1 or row.join before both exist.

A test should walk each window and follow nextInFocusChain through the real tab stops: focusable, visible, enabled, with no focus proxy. It should assert that each stop reads after the previous one, meaning a later row, or the same row further right. Group boxes are compared as whole blocks. The filter rows are the case this test has to catch.